The subscriptions archive window builds its whole form by hand in its constructor, with a private set of helpers for date frames, titled panels, label-and-field rows, line edits, captions and picture buttons. It also keeps its own hidden file label and its own answer to which file is open, even though its archive is per year. The members window repeats much of the same. I want these windows to describe their fields and leave building, binding and per-year file handling to the shared archive machinery. Then the windows stay consistent, shrink, and the layout code can be tested once.

Today TfrmAbbonamenti builds every widget itself. The constructor lays out a column in body(), builds the start and expiry date group boxes through buildDateFrame, and fills two framed panels through buildPanel and addRows. The small helpers edit, caption and picture create the widgets, and bindFields ties them to the record. On top of that it overrides filePath() and keeps a hidden lblFile to remember which year's ".abb" file is open. The member pointers are raw and uninitialised until the constructor reaches them, and slots such as cmdTrovaClick, cmdEsportaClick, cmdStampaClick, cmdAnteprimaClick and cmdEmailClick look like they shadow base behaviour but are not marked as overrides.

The need comes from duplication. TfrmIscritti has the same shape and also overrides filePath(). Each archive window reinvents panel, frame and picture building, and a yearly archive has to manage its own file label. I want ArchiveWindow to own that. A window declares that its archive is yearly and says which label shows the year. It asks the base for panels, frames and picture buttons, then places its fields into those sections. This header then keeps only the widget pointers and a single buildFields() step. The QGridLayout and tuple includes go, and so do the private builder declarations. The hidden-label comment changes to note that lblFile now comes from the base, and lblFile leaves this class's member list.

I could leave the helpers in place and just reuse them from the members window, but they are private members of this class. Moving them into a shared helper file would still leave every window wiring its own grid rows and file path by hand. Putting the layout in the base, driven by the record layout that Config already carries, is the only route that also removes the filePath() overrides and lets one test cover the machinery.

A few details need care. Every widget pointer gets a nullptr default, because the base may now touch the fields during setup or binding before or without the subclass assigning them. An uninitialised pointer there would be undefined behaviour, while nullptr at least fails plainly. The slots that really are base virtuals get override, so a signature drift becomes a compile error instead of a silent second slot. The picker for choosing a member probably moves under archive, because the source now pulls in "archive/pickers.h" in place of the members finder and picker headers. I still need to check that impClienteClick behaves the same. The editable expiry year lblAnnoRic and the read-only lblAnnoRit must keep their roles: the start year follows the opened year, while the expiry year stays user-editable.

Besides this header, the constructor shrinks to setupArchive, buildToolbar, buildFields and showing the year on lblAnnoRit, and Config gets its yearly flag set. openYear probably has to lean on the base's file handling now that lblFile lives there. TfrmIscritti drops its filePath() override and gets the same nullptr defaults. I also need to make sure nothing outside these classes still reads a removed lblFile or calls the removed helpers.

The test should build a small archive window on the subscriptions record layout, marked yearly. It should have a main panel and a secondary frame, a picture button, combo boxes, line edits, a year label and a date label. It should check that each kind of row lands where declared and binds to its record field, that the year label shows the opened year, and that the window reports the right per-year file without its own override. A window with a broken declaration should also fail in a clear way.